The suite's shortcuts set only a target and a description, so what a program started from one sees as its current folder depends on the shell's defaults. That folder should be the product's folder. A test also needs a way to read back both where a shortcut points and the folder it starts in.

Today CreateShortcut takes a target path, a link path and a description, and it fills in only the target and the description on the shell-link object. The working folder keeps whatever default the object has. When the shortcuts point at a launcher that may move, or the install root may be per-user, I want the folder the launched program starts in to be stated explicitly rather than left to chance. The read side is a single ShortcutTarget that returns only the program. It cannot show a test which folder a shortcut starts in.

I'll add a workingFolder parameter to CreateShortcut, placed next to the target, and every caller has to pass it. Probably that is ProductFolder of the run's root, and the callers still need a look. For reading, I'll return both fields together in a ShortcutFields struct from ReadShortcut, so one link load gives both values. ShortcutTarget stays and simply forwards ReadShortcut's target. When the link is missing or cannot be read, both fields come back empty. ShortcutResult currently flags only the class registration, path, description and save failures, so I need to decide whether a working folder that cannot be set gets its own flag. The install test should pin down that each shortcut's target is the stable launcher and its working folder is the product folder.